Posting an invoice's lines to the item cost records (ItemHPP) is slower than it should be. For every line, each of the roughly twenty columns it reads or fills is found again by its text name, and every one of those look-ups lowercases and hashes the name. Large invoices, and the many rows that other row-heavy code fills, pay that cost over and over. The records written must stay exactly as they are now: same values, same column mapping, same blank and zero-divisor handling, same errors. Only the repeated by-name look-ups per row should go.

PostInvoiceLinesToItemHPPRecord loops over staged.lines. For each line it builds a LayoutRow of the ItemHPP layout from a table of pairs, each a column name given as a const char* and a dao::Value. The values come from line.number, line.text and line.value, each called with a QStringLiteral name. The loop then calls row.set(QLatin1String(column), value) for each pair. Gross does the same for PriceSet and OrderQty. Every one of those calls goes through RowLayout::indexOf, which lowercases the name and looks it up in index_. That is about forty string look-ups per line, all with names that are constant for the life of the program.

The cause is that nothing keeps the resolved index. I want a small Column type next to RowLayout that holds the name, for error text, and the index, resolved once against a layout, with -1 when the layout lacks the column. LayoutRow then gets overloads of set, value, number and text that take a Column. Here I group the columns into two structs, one for the detail-line columns read and one for the cost-record columns written. Each struct is built once as a function-local static behind Line() and Cost(). This is better than resolving indexes into locals at the top of the function, because the work is done once per process rather than once per call, and the names stay next to the fields that use them. Separately, indexOf gets an exact-case hash that it tries first, because callers nearly always spell names as the layout does. That helps the remaining string callers, but it is no substitute for not looking up at all.

The semantics have to carry over. A missing column must still read as Null, 0 or "", which the Column overloads do through the -1 index. Setting a missing column returns NoSuchField with the column's name. I still need to check that this matches what set(QString) returned before. The mapping has traps. PercentDiscountValue is filled from PersenDiscountValue, InvoiceTax from PriceTax, SmallestUnit from Package and the bonus unit from BonusPackage. These pairings must survive the rewrite. The blank handling stays the same: the outlet and SmallestUnit become one blank when empty, and an empty bonus code becomes two blanks for both code and unit. SafeDivide still guards the divisions by SatuanPembagi, quantity and bonusQuantity.

Some lifetime details need care. Column keeps a raw const char*, which is fine for string literals. The pairs array becomes std::pair<const Column&, dao::Value>, which binds references to members of the static structs, and those live for the whole program. The statics first touch DetailRowLayout() and ItemHPPRowLayout() when first used. Those probably return function-local statics too, so the order of construction is safe, but I should confirm it. The loop's error check can become an if with an initializer, which drops the stray Status s.

Other row-heavy code may want the same treatment. Nearby, ReplaceRows is moving to a single DELETE instead of walking rows, so the per-row DeleteAllRows helper goes away. I should check that nothing else still calls it.

A test should post an invoice with several lines and compare every column of the resulting cost records against expected values. It should cover a blank bonus code, a SatuanPembagi of 0 and a line with zero bonus quantity, and it should check the renamed pairings explicitly. It should also set a Column unknown to the layout and expect NoSuchField naming it, and read such a column as 0 and "".